Tag and attribute parsing spends more time than needed on per-call checks. Deciding whether a text already lies inside the parser's HTML buffer, and cutting names and values out of tag text, should be cheaper. Parse results must not change.

StoreText decides whether a view points into FHTML by turning both pointers into integers. It checks at >= begin and then compares at plus the byte length against the end address. That takes two comparisons and two additions, and in principle an addition can wrap. I want a single unsigned offset: data minus FHTML.data(). A text that starts before the buffer wraps to a huge offset, so offset <= room rejects it. The length is then checked against room - offset, which cannot underflow once the first test passes. The edge cases keep their results. An empty view at the very end of the buffer still counts as inside, and so does an empty view over an empty FHTML at the same pointer. I also force inlining, because every tag and attribute goes through this.

The callers need the same treatment. ParseTagSource, ParseAttributes and IsNonClosingTag use substr, which checks the position, may throw and clamps the count, even though their offsets come from their own scanning. An unchecked Slice skips that work but no longer clamps. For the tail after the tag name I therefore pass text.size() - nameLength explicitly. I should still confirm that NameLength, and the from/to/equals/k indices in ParseAttributes, stay within the text. Tests should cover StoreText with views inside the buffer, at its end, empty, entirely before or after it, and straddling either boundary. Tag names and attribute values should parse identically to before.